The test sources are not laid out the way the project's formatter would lay them out. Long expected-command vectors, case tables and string arguments are wrapped by hand at a narrower width. A formatting check, or simply running the formatter, rewrites them and leaves noise in unrelated changes. The test files should match the formatter's output as they stand, so later edits show only real content changes. No test should behave any differently.

In this file, CommandsAndChecksInOrder compares commands() against a vector of seven strings. The vector sits in the parenthesised second argument of EXPECT_EQ on the same line as commands(), so its continuation lines are pushed far to the right and each holds only one or two strings. In MismatchesAreReportedWithBothValues, one mismatch_case entry splits its fault string and its expected message across two lines, though the entry fits on one. Both layouts come from hand wrapping at a narrower width than the formatter's limit. Rerunning the formatter moves commands() onto its own line and repacks the vector beneath it, and it joins the split case onto a single line. The other test sources wrapped the same way get the same treatment.

I am not rewording or reordering anything. Every string, the expected result 0 and the exit codes 5 and 7 stay exactly as they are. The only thing to watch is that the escaped "\\n" sequences and the "\n" inside literals survive untouched, and that no literal is split or concatenated differently. A reformat that silently changed a string would be a real bug hidden inside a layout change. No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and the formatter's check should report these files as clean.